On a device whose kernel exposes no usable thermal zones, the system info still reports a thermal state, so the charging stability check can pass on a temperature nobody read. I want the thermal state to say honestly when there is no reading, so that check reports it as inconclusive instead of passing.

Right now LinuxSystemInfo::thermalState() always returns a ThermalState taken from thermalStateOf(readThermalZones(m_root)). When the zones tell it nothing, some value still comes back, and ChargeProbe folds it into hottest as if it were measured. I'll have thermalState() return std::optional<ThermalState>. thermalStateOf probably needs to return an optional as well, so that "no zones" stays distinct from "cool". If the zones do give an answer, I keep it. Otherwise I check readPowerSupplies(m_root) for a system battery, via isSystemBattery, that reports a temperature. A battery's temperature has no trip points to judge it against, but it is a real reading of the heat, so I call that nominal rather than unknown. With neither source, I return nullopt.

ChargeProbe then treats hottest as optional. It ignores ticks that have no state. When nothing failed and the level is known but no temperature was ever read, it records inconclusive with a "no temperature" message. Tests should cover three cases: zones present gives their state, no zones plus a battery temperature gives nominal, and no zones with no battery temperature gives nullopt. A supply that is not a system battery should not count.